Two test suites, one for columns and one for column indexes, each declare the same local struct for table-driven "bad bytes must fail to open" cases. That is a name, bytes, an error kind and a message. The shape should be defined once, so the suites stay consistent and new error-table tests can reuse it.

Today `DamagedColumnsAreRefused` declares a local `Case` struct holding `name`, `bytes`, `kind` and `message`. `OpenRefusesBadCodes` in the column index tests declares an identical one. Both loops run `SCOPED_TRACE(c.name)` and pass the kind and message to `testing::expect_io_error`. The duplication is harmless now, but the two copies can drift. The testing helpers header, which already has `open_index` and `expect_io_error`, is the natural home for one shared type.

I'll define `ErrorCase` there, with `std::vector<uint8_t>` for the bytes. The column test's `Bytes` alias is probably that same vector type, since the initializer lists and variables like `bad_codec` need to convert. I keep `const char*` for the message because it feeds `expect_io_error`'s `string_view`. I also keep the tables as aggregate brace initializers, so each entry stays unchanged and only the element type and the loop variable type change. No behaviour changes. The existing cases, messages and kinds remain the test, and they should still compile and pass.